The code that raises the module's exception classes is duplicated. One file has its own `raise_wrong_name`, another has a private helper that takes a dotted class string, and each repeats the same vectorcall and set-error steps. I want one shared way to raise `cls()` and `cls(name=name)`, so that every service, ComboBox and Task included, raises these errors the same way.

Today `ComboBox_build` calls `raise_wrong_name(name)` when an item's name collides with one of the box's own members (`_attr`, `_label`, `_help_text`, `_array`). That helper hard-codes `Error.WrongAttributeName`. It builds the instance by calling the class with `name` as a keyword through `PyObject_Vectorcall`, then calls `PyErr_SetObject` on the instance's type. The Input assertion code has a near copy, `raise_named`, which takes a `const char*` and builds a new `Path` on every raise. `Task_build` also calls `raise_wrong_name`. I am moving `raise_new` and a `raise_named(const Path&, PyObject*)` into the shared helpers, and both use a new `py::raise_instance`.

In this file I add a function-local static `Path` for `Error.WrongAttributeName`, next to the existing `item_path` and `repeat_path`, and call `raise_named` with it. The same edit goes into `Task_build`. The old declarations are removed, so any other callers of `raise_wrong_name` and `raise_new` still need a look. A test should check that an item named `_array` still raises `WrongAttributeName` with its `name` set.